The bot talks to the game one round trip at a time. While walking, it sends a key per step and checks the screen after each one. In battle, it re-reads groups, monsters and the party for every command. That makes play slow and chatty. Walks and battles should each need only a few exchanges, and a party member's death should send the party back to its saved game.

Today GameView only fills its mirror through Read, which calls session_.GetMany and pushes each answer through SetStateValue. The bot wants to send a whole walk with session_.ActAll, together with "get" queries for the party's position, and take back the answers in the same exchange. For that the view needs a way to absorb a map of answers it did not fetch itself. I'm splitting Read so that it delegates to a new Absorb. I'm not adding a second read path that duplicates the SetStateValue loop.

The callers also need the name lists. PositionNames is just kPositionFields. BattleNames covers the fixed slots, read in one batch: 4 encounter groups, 41 monsters, and 4 party slots with 26 spell entries each. It does not loop over whatever NumGroups or NumMonsters holds. That does read unused slots, but it keeps the battle to one request. Tests should check that Absorb matches Read for the same answers, and that BattleNames lists every indexed name exactly once.